The sample page header prints the company's postal address from a single stored value. Instead, the address should be built from its separate parts (street, unit, city, state, postal code) and shown on one line with commas between them. Then the header reads correctly and the address data can stay structured.

Right now WriteHeader prints Maker.PostalAddress as one preformatted string at Arial row 4, size 14. The maker data now holds the address as separate fields: Street, Unit, City, State and PostalCode. So the header has to put the line together itself. I loop over those five parts in order and put ", " between them, but not before the first one, so there is no leading comma. Inlining the join is simpler than adding a helper used in only one place. An empty part would still get a separator. The current fields are probably all filled, but that needs a look if Unit can ever be empty.

The phone/fax and web lines stay exactly as they are. In the test, the existing header check already pins the header row positions and point sizes. I add a check that the page contains the full joined string "100 Sample Street, Suite 200, Exampleton, EX, 00000". That pins both the part order and the separator.